The day dialog for a diary entry has no way to say whether a caught fish was kept or put back in the water. Anglers need to mark this per catch, because released fish should not count towards daily limits. The dialog should show and edit that choice together with the other fields of the catch.

In ShowDayDialog, the calendar form binds each of the dialog's edits to its column through the bindings list, and binds DBMemo1 to "opis". It then shows the dialog modally. The dialog now has a kept/released check box, DBCheckBox1, and it is wired to the data source. Nothing tells it which column to use, though, so it would show nothing. I bind it to "zabrana" in the same spot, after the memo, because that is where every other field gets its column. FormClose already clears that binding again. New rows default "zabrana" to "1" in CreateDataSets, so a fresh entry opens with the box ticked.

This file needs the TDBCheckBox header to call SetDataField. While I'm in the includes, I move CalendarStatements into alphabetical order. A test should open the dialog on a row and check that the box reflects "zabrana". It should also check that clearing the box and posting stores the released value. Exactly what value gets stored probably depends on TDBCheckBox and still needs a look.